A backup walk keeps every path it touched in memory until the report is written: included, excluded, failed and skipped files and folders. On a very large project these lists can grow without bound. I want the backup to be able to keep those lists on disk, in scratch files inside the backup folder, and fall back to memory only when no scratch file can be made there. The report must stay exactly the same. That covers the same paths in the same order, failed copies moved from included to failed, and the same failure count. The scratch files must leave nothing behind.

Today CCopyWalk::Note pushes every path onto a vector member of WalkResult, and FailureCount adds the sizes of the failed vectors. When copies run on workers and some fail or change, Settle notes the changed files, then TakeOutOfIncluded removes the mishaps from includedFiles by their sequence, and NextFileSequence is the size of that vector. All of this assumes the lists live in memory. For the run steps I want CXCopy to take a folder, give the WalkResult a shared spool, and have Note, NextFileSequence, FailureCount and Settle go to it instead. Changed files stay in memory because there are few of them.

The delicate part is settling. A spooled list can't be erased from in place. I plan one pass over the included-files spool that walks the sorted mishaps by position. It records changed paths, collects failed ones, and notes which positions to take out, including the mishaps that did not happen. Only after that does it move them. If the spool cannot be read back, every failure must still be counted. The report, which can't list them, then fails instead of silently dropping them. If the folder can't take a scratch file, the walk falls back to memory. A rerun reuses an existing spool rather than making a new one.

The test should run the same tree twice, once in memory and once spooled into an empty folder. The tree should have exclusions, a blocked destination file, and a destination folder where a file should go. Then I check four things: the spooled result has a spool and an empty includedFiles, both runs count 2 failures, and the report text (with operationTime cleared) is identical and names the clash. Last, the spool folder is empty afterward.